The initial-settings dialog cuts values silently. A stored path, destination, FTP user or password that is longer than the dialog's fixed reading room comes back shortened. The fields also accept any length of typing, and on save some of them are cut without a word. A cut path can name another file, and a cut password fails at login with no hint why. I want each field to take only as many code page 932 bytes as its value is stored and read back with. Stored values should show whole, and anything too long should be refused with an error naming the field, never saved cut.

Today the dialog reads stored values and field text through fixed rooms. LoadInitialSettings reads the five paths with kSettingsPathRoom, ReadTransfer uses the key's own room, and ReadDestination uses kTransferDestinationRoom. SaveInitialSettings pulls the fields with dialog.Text(..., kSettingsPathRoom / kSettingsMethodRoom / kSettingsFtpRoom). Only the five path rows are then checked against key.room - 1. The destination, FTP user and password get no length check at all, so whatever these rooms drop is simply gone. Nothing stops the operator typing past what a value can keep. A value edited into the file by hand that is longer than the room shows already shortened, and saving writes the shortened form back.

There are two causes: reading with a room cuts, and the only guard is a late check on some fields. I want three things. Values are read whole, from the file and from the form. Typing is limited to each key's room minus one. Every value the save will write is checked against that room and refused with an error. I will read stored values through one helper with filekeys::kWholeValueRoom, and read fields with WholeText. That helper probably already exists in the field-check header, which still needs a look. I could keep cutting at read time and rely on the typing limit alone, but that misses hand-edited values. It also leaves the save able to store something other than what the operator sees.

The typing limit needs a new virtual on the form, LimitText(id, bytes), with the bytes counted in code page 932. Text set by the procedure must not be cut by it. Otherwise a long stored value would be truncated on display, which is exactly what I am removing. In the Qt host I plan a validator that measures Cp932Width. It refuses input that grows past the limit and past the last accepted width, and lets a longer programmatic text be shortened. It applies to plain edits and to the edit of a drop-down. The in-memory test form and any other Form implementation must implement it too. The console listing of settings should print WholeText instead of cutting by a per-row room, so that row field goes away.

The save check becomes one function, CheckFieldRoom. It compares Cp932Width of the text with room - 1 and reports "エラー：%s のパスは %zu バイトまでです。" for paths and "エラー：%s は %zu バイトまでです。" otherwise. It names the field but never echoes the value, since it may be the password. The destination is checked only when the method is known, because only then is it written. The user and password are checked only for an FTP method, matching when the account is written. Everything is still checked before the single write, so a refusal leaves the file untouched.

The method combo is limited to kTransferMethod.room - 1 for typing. A long name the procedure sets is now read whole, so the existing unknown-method error shows the name in full. Multi-byte text matters throughout: a kana character is two bytes, so counting characters or UTF-8 bytes would give the wrong limit.

Tests should pin the limits per field (511, 519, 63, 11, 31) and the refusal messages for a too-long password, user, editor path, trycut path and destination. They should check that a hand-edited long password and editor path show whole and block the save, with the file unchanged. They should check that typing stops at exactly 31 bytes of mixed kana and ASCII and that this value round-trips. In the Qt host, they should check that typing stops at the byte room in both an edit and a drop-down, and that a longer set text can be shortened but not lengthened.